The ProcessCheck request holds a callback that writes the check document into the request line later. The parameters therefore depend on the check package staying alive, and escaping is spread across the stream, the writer and the request code. I want the encoder to return the check document as one finished JSON string. The request then carries it as a plain value, with nothing referring back to the check.

Today CheckDocumentText writes only the plain compact text. ProcessCheckParams builds three parameters: an empty string, the electronically flag, and a JsonRpcParam::Document. That parameter wraps a std::function that captures the check by reference, so "check must outlive the parameters". When the request line is made, the escaped JsonTextStream runs every byte through kJsonEscapes and reserves six bytes per byte in case of \u escapes. Yet the writer has already escaped control characters itself. In the escaped form the only bytes that need another backslash are its quotation marks and backslashes, so doubling is the worst case.

I will let CheckDocumentText take a JsonTextStream::Form (Plain by default) and produce the text through a JsonText helper. The escaped result is then the finished quoted string, which the request carries as a Json parameter exactly as written. I will keep the size hint: 1024 plus 768 per fiscal string, and five quarters of that when escaped. ProcessCheckParams goes away, so its call sites still need a look, including where the electronically flag is now added. The header also drops its applink include. The test should pin down that the escaped text equals Quoted of the plain text, and that the request line keeps \\u001D, the doubled backslash in CashierINN, and the escaped quotes in Name. The fuzz target should build its parameters the same way.